After the younger gateway aligns to its peer as slave, it subscribes the loaded channels again. The first values the OPC server then reports are only the current state, but the gateway probably treats them as fresh changes and may echo them back to the peer. That first report should instead become the baseline for later sends, so only real changes after it go out.

Today DataChangeSink holds no state. OnDataChange keeps the items with good quality, stores them into the routed tables in one hold of state_.ExchangeLock, and returns early when nothing is usable. Nothing marks the loaded kind's baseline when the slave step subscribes "ASynchronousLoaded". I want the baseline taken from the first notification, in the same lock hold that stores its values. Doing it in the slave step right after advising is too early, because the notification comes later on the main thread. Doing it in the frame builder leaves a gap where it can see the new values before the baseline exists. So the sink gets a FirstNotification mode and a baselinePending_ flag. The early return must not fire while the flag is pending. Otherwise a first notification with nothing of good quality would leave LoadedBaselinePending set, and SendsLoaded would stay false until a later notification with a usable item or a master step cleared it. RecordLoadedBaseline does nothing when a master step has already cleared the pending state.

NewSink and the sink's constructor take the mode, with Ordinary as the constructor's default. AdviseLoadedGroup now says who subscribes and returns whether it worked. Its callers still need a look: only the slave path should pass Slave, and they may want to act on a failure. Tests should pin down several cases. A slave sink's first notification copies LocalTable into SentTable for the loaded set, even when every item is bad quality. A second notification does not copy again. An Ordinary sink never records a baseline. The Advise trace lines are still written only for stored values.